The radix quicksort over Python strings is slower than it should be on the step that converts each input str into 32-bit code points. Every string goes through a generic CPython conversion call with its own error check, even though the characters already sit in a fixed-width buffer. Filling the code-point array should be a plain copy, with sort results unchanged.

Right now `radix_quicksort_strings` sums the lengths of all items and sizes one shared `code_points` buffer. Then, for each item, it reinterprets a slice of that buffer as `Py_UCS4*` and calls `PyUnicode_AsUCS4`, skipping empty strings and throwing if the call fails. That API is general-purpose. For each string it validates, checks the buffer size, and widens the characters. We have already read the exact length with `PyUnicode_GET_LENGTH` and reserved room for it. The string's storage is 1, 2 or 4 bytes per character, and every one of those widens to a `char32_t` by a plain value conversion. So I can switch on `PyUnicode_KIND` and `std::copy_n` from the matching `PyUnicode_*BYTE_DATA` pointer straight into the `char32_t` slice. No reinterpret_cast, no failure path, no error check.

I'll put the switch in a small helper so the loop only copies, records the view and advances the offset. Length-zero strings need no special case, because `copy_n` with zero does nothing. The 4-byte kind falls to the default branch. This assumes the items are already canonical str objects, as `read_text_items` probably guarantees; that still needs a look. Tests should sort lists that mix ASCII, Latin-1, BMP and astral characters, plus empty strings. The order must match Python's `sorted`.